Today there is no way to ask a character module's function list whether a name is registered there with a given function type, such as a check function or an act function. Tests and callers need a yes/no answer, and a name listed twice, listed with the wrong type, or not built should count as not registered.

The module's core_fn_def list is the one table of a character's names and their signatures, but nothing reads it by name and type together. The existing lookups resolve a name to an address and throw on a missing name, as TAAct_Missing does. That tells me a name exists, not that it carries the function type the caller expects. I want a small template over the function type, taking a span of core_fn_def and a string_view name, that returns a plain bool. I compare the entry's sig with core_sig_of applied to core_fn_of<Type>::type, which reuses the signature mapping the registration side probably already uses, rather than inventing a second one.

Edge cases are that a duplicate name answers false instead of picking the first match, that an entry marked not_built answers false, and that an unknown name answers false. The test should check a few check and act names against both types, a missing name, and a two-entry list with the same name built with CORE_FN_AS.